In our desktop grids, a row whose grid has a button column can only be opened by clicking that button with the mouse. Keyboard users can select a row, but Enter or Space does nothing, so they cannot open a row's detail without reaching for the mouse.

The header's sort arrow also points the wrong way on some styles, so users can misread the sort order. Enter or Space on a selected row should act like clicking its button. The arrow should point up over a column sorted lowest first and down over one sorted highest first, on every style.

Today `GridWidget` raises `buttonClicked` only from a mouse click on a button cell; the existing `HeaderAndButtonClicksRaiseTheirEvents` test covers that path alone. The keys fall through to the stock `QTableView` handling, which moves the current index and may toggle selection but never raises `buttonClicked`. For the header, `GroupHeaderView` takes the sort indicator option straight from `QHeaderView`. As far as I recall, Qt maps ascending to `SortDown`, and each style then decides which way to draw that. The result is that the arrow's direction depends on the platform style and not on what the user expects.

For the keys, I want the grid itself to handle Return, keypad Enter and Space. It should raise `buttonClicked` with the current row only when three things hold: a row is selected, the grid has a visible button column, and no modifier other than the keypad one is held. A small helper that finds the first non-hidden button column answers the "has buttons" question, and `focusInEvent` can reuse it. When focus comes in by keyboard rather than by mouse, that handler should select the first row of a button grid that has nothing selected. That way a single Enter from the tree lands on a row that the next Enter can open. Every other key, including Ctrl+Return and letters, goes to the base class so that navigation keeps working.

I prefer this to hooking `activated` or the edit triggers. `activated` is tied to platform click and double-click settings, and it says nothing about a button. Space also needs explicit handling because the table would otherwise spend it on selection. Emitting the same `buttonClicked` signal means callers that already open a detail on a click get the keyboard path for free.

For the arrow, flipping the option alone is not enough, because styles disagree on what `SortUp` looks like. So I will do two things. First, remap the option in `initStyleOptionForIndex` so that ascending becomes `SortUp`. Second, give the headers a proxy style that draws `PE_IndicatorHeaderArrow` as the plain `PE_IndicatorArrowUp` or `PE_IndicatorArrowDown`. The proxy wraps a fresh instance of the application's own style, so everything else looks unchanged. One shared instance, parented to the application, serves every header.

The edge cases to cover are: no selection, a grid with no button column at all, an empty grid, keypad Enter (which carries `KeypadModifier`), and Ctrl+Return, which must not open anything. A hidden button column should count as no buttons.

The unit test should fill a five-row grid and clear the selection, then check that Return raises nothing. It should then select row 2 and press Return, keypad Enter, Down, Space, Ctrl+Return and A. The rows reported should be exactly 2, 2, 3, and `CurrentRow()` should end at 3. A single-column grid without buttons should raise nothing for Return or Space. Testing the arrow direction is harder to do portably. I will add a blank-captioned column so that the caption's text cannot pollute the picture. Then I grab the section with the indicator hidden and again with it shown, and count the changed pixels row by row. An up arrow widens downwards, so its upper half has less ink than its lower half. Ascending should measure +1 and descending −1. The program-level keyboard test should also check that Enter and Space open the purchase order detail for the right rows, and that focus returns to the list afterwards.